Clearing one storage of a file-backed contact book needs to be reliable and covered by a test. Only that storage's rows may go; rows of other storages must survive in order. A later save into the cleared storage must start again at position 1, and clearing an empty storage must succeed without touching anything. Today this has no test, and the clear loop is fragile.

Today TPhoneBookManage::ClearStorage marks the book changed and then works through the shared platform::Table cursor. It sets storageFilter(storage), repeatedly calls first() and remove() while count() is above zero, and finally calls clearFilter(). That ties the delete to the table's filter and cursor state. It restarts from the first matching row after every removal. If anything in between misbehaves, the table could be left with a filter still on. I'd rather state the intent directly with a single removeWhere(storageFilter(storage)) on the table, so the cursor and filter are never touched. If platform::Table doesn't already offer that, it needs adding there. The handset-only idMng reset that follows stays as it is. File books don't go through it, and their next position comes from the smallest unused one.

The test should mix storages rather than group them. I'll save 40 contacts into a file book, putting every fourth into Phone and the rest into Sim, so the two storages are interleaved. After clearing Sim, GetCountText should give "0" for Sim and "10" for Phone. The remaining row keys should be exactly Phone positions 1 to 10 in order. A fresh Sim save should get position 1. Clearing Groups, where nothing was ever saved, should return 0 and leave 11 rows in total.